Today every element the deck reads is stored in one per-element form. The assembler then copies each one into an output element, translating node numbers through the node map. A load code path repeats the same lookup. For large meshes this doubles element storage and the lookups. The mesh should hold output-ready elements with node indexes resolved once, so a deck without parts can hand its element table over directly.

At present a mesh keeps StoredElement records that carry node numbers, the material key, the type and the collapse data. deck_nodes reads one of these records and returns the deck's node numbers. Whoever uses them has to go through node_map. Placing elements builds a fresh LegacyElement for each one. Face checks for a collapsed quadrilateral look up dropped_midside in the node map. deck_output_nodes repeats the lookup and adds first_node. I am splitting the storage into LegacyElement plus an ElementInfo side table that holds the type, collapse_rule and dropped_midside. Then deck_nodes can take both parts and return indexes. A new resolve_nodes turns numbers into indexes once per mesh. When a collapsed element has no midside node, it gets -1.

An undefined node must still raise TranslationError, at the first offending element in order. Resolving must be idempotent, because instances share a part. Element counts now come from element_info.size(), because mesh.elements may already have been moved out. Tests should cover an undefined node, a collapsed quad that has no midside node, and repeated instances of one part.